While a command is talking to a sign, such as sending emergency text, check time, display digits or user fonts, the main window still lets the user open menus, switch the selected sign, or press sync, power on/off, reset and sound. Those controls could start a second command or change the sign the running one is using. They should wait until the command gives the sign link back.

Today the only busy handling in the main window's constructor is the control object's busy hook, which disables just the sound button. The commands now take a link hold on the protocol for their whole run, and the protocol reports the hold through a `linkHeldChanged` signal carrying `held` and `quiet`. So I connect that signal in the constructor to a new slot, `holdCommandControls`. The slot enables or disables the menu bar, the sign combo box, sync, both power buttons, reset and sound as one group. I don't disable the whole window. A transfer already does that, so when `m_transferCommands` reports running I leave things alone rather than fight it.

Quiet holds, the short jobs a feed runs, are also left alone. Anything started during one of those is refused with a status text instead. The transfer buttons and the board view stay as they are, because they are refused anyway and keep their own state.

A test should check the group is disabled while the link is held and re-enabled after. It should also check that quiet holds and running transfers leave the widgets untouched.